When a site file is in the sites folder but has no entry in the site tree file, it is invisible. This happens when a file is copied in or written by the demo script. The site can't be picked in the selector, and its name can't be used again. Such files should show up as sites of the tree, and choosing one should record it in the tree file.

Today the site tree is built only from the tree file. A site file that has no tree entry is never listed, yet its name is still taken, because the name rules check whether a file exists. So the user sees a name they can neither choose nor reuse. I want two pieces. The first lists the site names in the folder: only entries ending in ".xml" that are regular files, with the extension stripped. It must skip the tree file "sites.xml" itself, other files like "notes.txt", and a directory that happens to be named "Ordner.xml". The second, on CSiteTree, adopts every listed name the tree doesn't already hold anywhere, including inside folders. It appends those names as top-level sites after the existing entries.

Adoption should report whether it added anything and mark the tree Modified, so the caller knows to save. It must be idempotent: a second call returns false. A test pins down the filtering and the ordering (F:Nord, S:Werk, then S:Demo-Anlage), the Modified flag and the idempotence. The selector dialog probably needs to call this on load so the demo site appears, gets selected, and is written into the tree file on accept.